The compact modelled form gives a replace record's differences only against OLD at the cursor, and gives a literal's bytes exactly as they are. It cannot say that the bytes are better measured from some other place in OLD. When a release rewrites text, or code moves further than a jump can reach, the patches come out larger than they need to be. The record and difference coders should accept a source for each replace or literal record and reproduce it on decode.

Right now EncodeRecords and EncodeDiffs take only the header, the split streams and OLD. Every replace is measured from OLD at the cursor, and DecodedRecord carries no more than bits, start, len and cursor. The new source finding in compact_sources.h produces one source per replace or literal record. It also produces its own diffs stream, which is rebuilt against those sources. So I'll pass both the sources span and the rebuilt diffs span into the coders. I won't make the coders derive them again from the PatchStreams.

DecodedRecord gains a source field. It holds kNoSource for a record that has none, and the reader needs it to rebuild bytes. kAsLiteral marks replaced bytes that travel as literals. Callers in the compact form code need updating to pass the sourced streams, and I need to check that PutRecord handles each case. The tests should round-trip all three kinds of source, plus a patch that has no sources at all.